The K35 filter model gets expensive whenever the high-pass cutoff moves. All of its per-rate terms sit in one shared cache entry keyed by rate, high-pass cutoff and variant. A sweep or modulation of the high-pass cutoff therefore misses the cache almost every sample and recomputes everything: the output, emphasis, DC-blocking and VCA poles, plus the half-rate noise scale. None of those depend on that cutoff. I want a moving high-pass cutoff to cost only the terms that actually depend on it. The rest should stay cached across cutoff changes, and the audio output must not change.

Today `processInagiK35` calls `k35Terms (rate, hpfCutoffHz, variant)` once per sample. That looks up `k35TermCache`, a `SharedTermCache<K35Terms, 3, 8>` keyed on those three doubles. On a miss, `computeK35Terms` forms the H, J and I tangents and the K poles for both sections. It also forms the three VCA one-pole coefficients, the high-pass section's ceilinged tangent `tanHigh`, the high-pass noise bandwidth `noiseHigh`, and `sqrt (rate / 2)`. The comment says this is ten tangents and two powers. Most of those terms depend only on rate and on whether the variant is the studio mod: `tH` switches on `studio`, and the rest take rate alone. Only `tanHigh` and `noiseHigh` read `hpfCutoffHz`, and `tanHigh` also reads the variant through `vaCutoffCeiling`. So whenever the cutoff changes, the key changes, and all the cutoff-independent work is redone.

I'll split the record into two. `K35Poles` holds aH, aI, jm, both K poles, the VCA poles and `halfRateRoot`. It is built by `computeK35Poles (rate, studio)` and cached in a two-key cache on rate and studio. `K35HighPassTerms` holds `tanSection` and `noiseRoot`. It keeps the three-key cache on rate, cutoff and variant. A cutoff sweep then recomputes only two tangents, three clamps and a sqrt, and the pole record stays hot. I'm keying the pole cache on the `studio` bool rather than on the full variant. The variants that aren't studio share identical poles, so they can share entries, and there are fewer misses when the variant changes. I give it four slots rather than eight because only rate and one bit vary.

The other option would be to drop the cutoff terms from any cache and compute them inline each sample, as the low-pass tangent already is. But the high-pass cutoff is often static, and the cache avoids two `std::tan` calls in that case. The separate small cache keeps that benefit. A single combined cache with a larger capacity would not help, because a sweep still produces a new key on every sample.

The formulas must not change. `tanSection` must clamp `vaCutoffCeiling (variant, hpfCutoffHz)` to between 5 and `0.44 * rate` before the tangent. `noiseRoot` must clamp the raw cutoff the same way, then clamp the tangent to between 1e-4 and 4, double it and take the root. The `0.44 * rate` limit and the 5 Hz floor have to survive the move intact. The studio test in the old compute function is `variant == inagiK35StudioMod`. The caller already has a `studio` flag, and I need to confirm it is derived the same way, or poles would be cached under the wrong key.

Beyond the compute functions, `inagiK35VaCore` takes `const K35Terms&` and reads aH, aI, jm and the K poles from it, so its parameter becomes `const K35Poles&`. In `processInagiK35`, `Sr` now comes from the poles. `nA` uses `high.noiseRoot`, the high-pass core call passes `high.tanSection`, and the VCA one-pole steps read `poles.vcaPole`. I should search the project for any other user of `K35Terms`, `k35Terms` or `k35TermCache`, since those names go away.

A test should render the K35 variants, including `inagiK35VcaIn` and the studio mod, with a swept high-pass cutoff and with a fixed one. It should compare the results sample for sample against the current output, because the arithmetic is meant to be unchanged. It should also switch between the studio variant and a variant that isn't studio at the same rate and check for no cross-contamination: each path must get its own `tH`. If the cache exposes a way to count misses, a sweep should miss the pole cache only once per rate and studio pair.